When an uninstall leaves files behind, the completed page lists each leftover path followed by a dash and the reason it stayed. Long paths do not display well today. The reason can be squeezed out or hidden, and the list may need sideways scrolling to read a line. Each line should fit the list's width, with no horizontal scrolling. Only the path should be shortened, in its middle, so its start and end stay readable, and the reason should always show in full. The full path stays available as the tooltip. Lines should refit when the list changes width.

Right now `setLeftItems` builds each entry as one string: the path (or a pair of quotes when the path is empty), then "  — ", then `reasonText(item.reason)`. It relies on `setTextElideMode(Qt::ElideMiddle)` to fit that string. The tooltip carries the path. Because the view elides the combined string, it cannot tell the path from the reason. When a line is too long, the middle being cut probably lands anywhere in it, and the horizontal scroll bar probably lets the view scroll instead of shortening. Neither result keeps the reason readable.

I want to do the elision myself and shorten only the path. For each item I measure the reason suffix with `QFontMetrics` from the list's font. The path gets whatever width is left, minus a small margin of 12 pixels, and never less than 40. I shorten it with `elidedText(..., Qt::ElideMiddle, room)` and add the reason back unchanged. Middle elision suits paths because they differ most at their ends. I switch the horizontal scroll bar off so the view cannot scroll instead of fitting. A custom delegate could do the same work at paint time, but setting the item text directly is smaller and keeps `text()` testable.

Width is the awkward part. Before the list is shown or laid out, the viewport width is meaningless. So when the list is not visible, or its viewport is narrower than 100, I fall back to 500, roughly the room the fixed page leaves. The list's width can also change after filling, so I install an event filter on the list's viewport and redo the elision on `QEvent::Resize`. To redo it later I need the original data. I keep a copy of the items in a new `m_leftItems` member, set at the top of `setLeftItems` even when the list is empty. The redo step bails out if the list is missing or its count does not match the stored items, which covers a resize arriving mid-rebuild. Items are now created empty, with only the tooltip, and then one pass sets their text.

The header needs an `eventFilter` override, a private helper for the elision, and the stored `LeftItems` member. The source needs `<QEvent>`. The empty-path case keeps showing a pair of quotes, both as text and tooltip.

A test should show the window, call `setLeftItems` with one very long path and one empty path, and switch to the page. The first line should start with the path's beginning, still contain its tail, contain the ellipsis character, and measure no wider than the viewport. Both tooltips should be exact: the full path, and the pair of quotes. Calling `setLeftItems({})` afterwards should hide the list and restore the "Uninstalled" label.